When I run the export command to PDF, it succeeds but still prints a burst of web-engine start-up chatter to stderr. The convert command probably has the same problem. A successful run should print nothing to stderr, and a failed run should print only our own one-line error. That way scripts and users can treat any output on stderr as a real problem.

The export tests check exit codes and file contents, but they never look at stderr on success. So the noise the headless web engine writes while it starts up for PDF rendering goes unnoticed. The failure test only checks that the message contains "document itself", so it would still pass with extra log lines around that message. The noise probably comes through Qt's logging and the engine's own startup output, not through our error reporting. So the fix belongs at start-up, not in the export code paths. I plan to install a logging filter, keepOnlyOwnLogging, before the application object is created. It should run in the convert branch, in the export branch after prepareHeadlessExportEnvironment, and in the standalone CLI entry point. I prefer this to just redirecting or closing stderr, because our own error messages still have to get through.

The tests should pin down both sides. For the PDF export, stderr must be exactly empty, which is stricter than just checking the exit code. For the export onto the document itself, stderr must contain exactly one newline, so the one error line is all the user sees. One thing still needs a look: whether the filter drops genuine Qt warnings that point to real faults. Dropping those is probably acceptable for a command-line run, but keeping our own categories must stay intact.